The price editor (价格修改, the window for changing a product's prices) closes silently when the user presses Escape or closes the window after typing a new price such as 预售价1. The typed change is lost without warning. Other master-data editors already ask whether to save changes before leaving, and this window should do the same. 取消 keeps the window open with the typed value intact. 否 closes it and leaves the stored price unchanged. 是 saves the price exactly as 确定 would. A window with no edits should still close without asking.

Right now Twjgl1 closes without asking when it is dismissed, so a new 预售价1 typed into its NumberBox just disappears. The goods editor, member card editor and opening-balance windows in this test suite already go through the shared PromptPort with the SaveChanges question. The price editor is the odd one out. I want it to use the same unsaved-changes path the other forms use rather than a private QMessageBox. That keeps the wording identical and lets ScriptedPrompts drive it in tests.

The window needs a notion of "dirty". I'll compare the current NumberBox values against the GoodsPrices it was opened with. Relying on a textChanged flag could misfire if the box reformats its text on load. On close or Escape, a clean window closes quietly. A dirty one asks. Cancel ignores the close event and leaves focus and text alone. No closes without writing. Yes runs the same save routine as the 确定 button, so both write to spbm the same way. The Yes branch probably also needs the rights check that 确定 does. That is why the test loads administrator rights through dm1 and points dm1 at the test connection before opening the editor. I still need to check whether saving goes through dm1 or the connection passed to Twjgl1. I also need a way for tests to reach a specific box. A priceBox accessor keyed by column name like "ysj1" seems simplest. The first price box should have focus when the window opens, so typing goes straight into 预售价1.

There are edge cases. Escape and a programmatic close() both have to reach the same check, so the logic belongs in closeEvent, with Escape routed into close(). If the user answers Cancel and presses Escape again, they must be asked again. If the save fails, the window should stay open.

The test should pin down four things. An untouched editor closes on Escape with no prompt at all. Typing 16 and answering Cancel shows exactly one SaveChanges prompt, keeps the window visible and leaves the box showing "16". Answering No then closes the window and ysj1 in spbm stays 10. Reopening, typing 16 and answering Yes on close() stores 16. Each round opens a fresh window through a unique_ptr, so state from one round can't carry into the next.